Every GL call the web backend makes runs through a dispatcher that wraps the operation in a type-erased list op, even when no display list is being compiled. Each call of every frame pays for that wrapping. Only ops that actually get recorded into a list should pay it.

Today Do takes a ListOp by value. Any lambda a GL entry point hands it is therefore converted into that boxed type before MayCall is even checked. That happens whether or not a list is compiling. Yet the op is stored only when f.compiling is set, and otherwise it is simply called once with an empty DisplayList. So per-frame immediate calls allocate and erase types for nothing. I will make Do a template over the callable, defined in the header so every call site can instantiate it. Inside, I will emplace_back into f.building.ops only when compiling, which builds the ListOp from the lambda right there. The non-compiling path then calls the lambda directly. The out-of-line definition goes away.

I keep the op's type a forwarding reference but do not move from it, because GL_COMPILE_AND_EXECUTE both records and then runs the same op. Moving it into the list would leave a moved-from lambda to call. The header now needs DisplayList, Front and the other types, so it must include device.h, which probably now holds the shared types split out of web_gl.h. A test should check three things: a refused call neither records nor runs; GL_COMPILE records without running; and GL_COMPILE_AND_EXECUTE does both with the captured arguments intact.